An idle module registered with the process thread may answer its interval query with the largest int64_t value, meaning "wait until woken". Adding that to the current time overflows, which is undefined behaviour that UBSan flags. Such a module should simply wait, without processing, until WakeUp is called for it.

GetNextCallbackTime asks the module for TimeUntilNextProcess. A negative answer is treated as overdue and maps to time_now. Any other answer is added to time_now without a check. When a module answers std::numeric_limits<int64_t>::max(), time_now + interval overflows a signed 64-bit value. That is undefined behaviour, and in practice the sum probably wraps to a past time, so the module would run at once instead of idling. I could clamp the interval to some large constant, but then an idle module would still run at an arbitrary point. Saturating keeps the meaning exact: if interval exceeds max() - time_now, the due time becomes max(), which is never. Since interval is non-negative at that point and time_now is probably non-negative, the subtraction itself does not overflow. The source file needs <limits>.

Callers that compare due times against time_now should handle max() naturally. It still needs a look at whether any caller adds to or subtracts from the returned time and could overflow again. A test should register a module that always answers max(). It should check that the interval is queried, that nothing is processed after a short wait, and that WakeUp then triggers exactly one Process. Under UBSan, that test also pins the absence of overflow.